Indexing large UTF-8 files is slower than it needs to be. Whenever a short line might be the new longest line, the scan counts that line's display cells. The scan should stay fast. A scroll extent a little wider than the true longest line is acceptable, as long as it is never narrower.

In the UTF-8 path of the chunk indexer, a line whose byte width exceeds lineLength goes to WrapUtf8 when it has no tabs. A shorter line cannot wrap, but when width minus the trailing CR is greater than longest_, the code calls Utf8Cells over the segment minus the CR and adds tabs * tabExtra_ to get its exact cell count. A file whose line lengths keep growing pays that decode on many lines, and this is probably where the scan's time goes. I'll make the short-line case always emit width - cr, the same as the byte-cell branch already does.

For UTF-8, the byte count of a tab-free line is at least its cell count, so the extent can come out wider but not narrower. I'm unsure about tabs. Today a tab adds tabExtra_ to the cells, and that can exceed the one byte the tab occupies, so the byte width may fall short. I need to check how tabExtra_ and longest_ feed the extent before I rely on this. Lines too wide to fit keep their current handling. Tests should cover a multibyte line, where the extent should equal the byte width, and a tab-heavy short line, to settle the narrower case.